Several modules each carry their own private copy of the same float-to-integer saturating conversions, element-count products and axis normalisation. These include the histogram code's local `sat_u64`, layout's `exact_count`, and separate helpers in indexing, bitwise and binomial code. The copies can drift apart and disagree on edge cases such as NaN, negatives and overflow. The conversions should be defined once and behave the same everywhere.

In the histogram file, a file-local `sat_u64` maps NaN and non-positive values to 0 and anything at or above 2^64 to UINT64_MAX, and truncates everything else. Both the 1-D `histogram_body` loop and `bin2d` use it to clamp a scaled offset before taking the min with the last bin. The binomial code does a similar clamp by hand. Indexing has `position_unsigned` and `position_signed`, and the bitwise kernels use `float_to_int64`. Each duplicates the same idea with slightly different spelling, so I'm consolidating on core's numeric header, which already has or will provide `saturate_u64`, `saturate_i64`, `saturating_count` and axis resolution.

Here I only delete the local helper and call `saturate_u64` at both sites. That works if the header is reachable through this file's includes; I still need to confirm that. The shared version has to keep the same edge behaviour: NaN and values at or below zero map to bin 0, and huge values clamp before the min with `last`. Tests should pin down that a value exactly at `hi` lands in the last bin and that a zero-width `d` in `bin2d` still returns 0. They should also check that NaN inputs and very large scaled offsets give the same bins as before.